When a user explicitly asks `horodex stamp` or `horodex query` for SHA-1 or MD5, the tool accepts it without a word. A growing number of TSAs and verifiers refuse those imprints, so the user should get a warning on standard error. The command must still proceed.

Today `HashOid` turns the user's hash name into a dotted OID, and RunStamp and RunQuery pass it straight to `put_DataHashAlg`. Nothing tells the user that SHA-1 or MD5 is a poor choice. The library default is moving from SHA-1 to SHA-256, so a weak algorithm now only shows up when someone names it on purpose. That is exactly the case where a short note beats silence or refusal. I want a warning, not an error, because some old verifiers may still want these algorithms.

I'll add one helper next to `HashOid` that matches the dotted OIDs "1.3.14.3.2.26" and "1.2.840.113549.2.5". It takes the command name so the message follows the existing "horodex <command>:" form. It writes to `err` and returns nothing. Both commands call it right after the algorithm is set, so the warning only appears when a hash was actually given. Other OIDs, and an unknown name (already a usage error), produce no output. Tests should check that the warning text appears for sha1 and md5 in both commands, that sha256 stays silent, and that the exit status does not change.